PictureLoader::LoadImageFile returns a bare int, where 0 means failed, 1 means loaded and 2 means the placeholder stood in. Callers compare against magic numbers and can mix up placeholder with success. The three outcomes should be named in the interface so misuse is harder.

Today, apart from the free function's own codes, the interface's comment is the only place the meaning of 0, 1 and 2 is written. ShowDocument::LoadPicture checks `loaded == 1` to decide whether to ask for LastProblem, and `loaded == 0` to refuse the slot. SetBackground accepts only `== 1`. The test fakes return literals. A strongly typed enum class with kFailed, kLoaded and kPlaceholder makes each comparison say what it means. It also stops a stray int, or a bool read as 1, from passing as "loaded". Making it an enum class, rather than constants on an int, forces every override to change its signature, so the compiler finds each implementation.

ImageFileLoader wraps a free function that still returns its own codes (kImageLoaded, kImagePlaceholderLoaded). So it needs an explicit switch in which anything else maps to kFailed. The memory and fake loaders and the ShowDocument callers need updating too. Tests should keep pinning three things. A placeholder counts as added. A failure changes nothing. A placeholder still records an unreadable-picture problem.